The usage text lists the settings for a secondary-address selection, but it gives users no way to choose how wildcards are matched. Many meters accept only FFh as the wildcard for manufacturer, version and medium, not per-digit wildcards. Users need to be able to pick per-digit or whole-byte wildcard matching, and that choice should appear in the help.

Today the usage string in kUsage describes the selection fields: fab, customer and location as digit strings, plus selci, c, ci and baud. It says nothing about wildcards. Users who address a meter by secondary address therefore cannot tell whether wildcards apply per digit or per byte for manufacturer, version and medium. Many meters only take FFh in those byte fields. So I am adding a wildcards=digits|bytes entry with a short note saying that under bytes, only FFh acts as the wildcard in those three fields.

I am putting the entry next to the other selection parameters, before the legend line for HH and the number formats, and I keep the text's existing two-space indent and line width. The parser that reads wildcards= and the selection builder that acts on it still need a look, so that the values and the help match exactly. A test should check that the usage output contains the new option, and that a bad value gets rejected once the parser handles it.